The file writer and reader tests are long and repetitive. They pin exact write-call sizes for a few hand-picked sequences, repeat setup in several places, and include file-system helper checks that do not belong with them. They cost effort to maintain and still leave most mixes of write sizes untested. I want shorter tests that state the writer's real guarantees for any sequence of write sizes: the bytes arrive whole and in order, calls are bounded, and buffers go out whole. The failure, platform-file and reader checks should stay intact but be written more compactly.

The current FileWriter tests fix exact call sequences. One large write of 20000 bytes is expected to produce a 16384-byte call and then 3616 bytes on flush. A 100-byte write followed by the rest of 600000 bytes is expected to produce the counts 8192, 262144, 262144, 65536 and 1984. Separately, 7-byte writes are expected to go out as 8192-byte calls. Each of these ties the test to one path through the buffering logic. Together they still try only four write patterns, and any harmless change to how a large write is split would break them.

What callers actually rely on is a set of invariants. The target receives exactly the written bytes. Each call's position follows on from the previous one with no gap or overlap. No call passes 262144 bytes. Every call except the last is a whole number of 8192-byte buffers. I plan one test that checks these for many random write sequences. A std::mt19937 seeded with 7 keeps it repeatable. It writes a 700000-byte pattern in pieces of 1 up to max_piece bytes, for max_piece of 7, 5000, 9000 and 300000. That covers tiny writes, writes under one buffer, writes that straddle buffers, and writes larger than the 256 KiB cap. For the 9000 case I skip the explicit Flush and let the destructor do it, which replaces the separate "destructor flushes" block. The other cases flush and check that End equals the data size. A zero-length write must return 0, and Failed must stay false.

I keep asserting on exact counts only where the count follows from the rules. The multiple-of-8192 check exempts the last call, because the flushed tail can have any size. I attach max_piece to the messages, since a failure is otherwise hard to place.

The refused-write case becomes its own test. A target that refuses writes makes Write report Failed, and both Flush and SyncToDisk then return false. A writer built from nullptr is not open, fails Flush, and writes 0 bytes. I merge the IsOpen and Flush checks into one expectation. The 7-byte loop that used to sit beside this is already covered by the random test.

In PlatformFiles I reorder the checks so each one runs against known content. Opening an existing file with CreateMode::kCreateNew must fail and leave its bytes untouched. A plain open truncates the file to empty but leaves it in place. A path in a missing folder does not open. This also removes the extra WriteBytes of "keep". For FileReader, I reuse the in100000 file that the earlier loop works with. A 120000-byte request must return 100000, cut to the file's size. A missing file and a folder must both fail to open, and the missing one must report size 0 and read 0 bytes.

The Utf8Fs block on stat, replace, remove, directory creation and stream opening does not belong with the reader and writer tests. I drop it here, along with the sys/stat.h and utf8_fs.h includes it needed. I still need to confirm those behaviours are covered elsewhere, probably in a test next to that code, before removing them. The same trimming goes on in the decoder, document I/O and folder-scan tests, where cases duplicated by more focused tests are folded together.